Hosts save and restore the plug-in's state on threads of their own, and the plug-in does that work on whatever thread it is called from. The message thread changes the same state at the same time, so a save can read half-changed data and a restore can race with editor and preset changes. On a restore made this way, its bus messages are not delivered at once and its fade-out is not waited for. Saves and restores should behave as they do on the message thread. An LV2 host should not have its audio stalled during a restore by a fade that cannot happen.

Today getStateInformation and setStateInformation call ZELProcessorStateChunk::write and ZELProcessorStateChunk::restore directly, on the host's calling thread. Everything else that reads or writes those trees runs on the message thread, so a host-thread save or restore races with it. waitForFadeout only waits on mFadeEvent, for up to 200 ms, when juce::MessageManager::existsAndIsCurrentThread() holds and mAudioHasRun is set. Off the message thread, a restore therefore never waits for its fade-out. Its bus messages are also queued rather than delivered at once.

I want both calls to run on the message thread. Adding locks around the trees would touch every place that changes them, and it still would not give a restore its fade wait or its immediate message delivery. ZELMessageThreadCall::runAndWait hands the work over and blocks the caller. I accept that the message thread may itself be blocked waiting on the host's thread, because some hosts save or restore while holding something the message thread needs. For that case I need a way out. I give the wait a timeout, stateHandOverTimeoutMs at 2000 ms, declared in the header with a note on why. When runAndWait reports Ran::hereAfterTimeout, the work has run on the calling thread after all. I log that through logStateOffMessageThread as a warning, naming whether the state was saved or restored. The old race still happens in that case, but it is rare and leaves a trace. A call already on the message thread probably just runs in place, and that needs a look in runAndWait.

LV2 is the special case. JUCE's LV2 hosting holds its audio lock while restoring, because the plug-in declares no thread-safe restore, so no fade-out can happen during it. Waiting in waitForFadeout would only stall the host's audio for the full 200 ms. I keep a counter, mRestoresWithAudioHeldByHost, set through a small RAII guard when wrapperType is wrapperType_LV2. The guard decrements on every exit path, including exceptions. waitForFadeout skips the wait while the counter is non-zero. I use a counter rather than a bool so that overlapping restores from several threads do not clear each other's state. The state then fades in from silence when the host runs the plug-in again.

Tests should pin down several things: an off-thread save or restore actually runs on the message thread; a blocked message thread falls back after the timeout and logs the warning; an LV2 restore returns without the fade wait; and the counter returns to zero afterwards.